The window driver that plays a person at the upload window decides whether an upload finished, and whether it succeeded, by comparing the status line against literal strings. That is brittle. Any change in the wording silently breaks the driver's timing and verdicts. It should read how the upload ended from the dialog itself. The status text should only be reported when there is an error.

Today the driver polls `GetWindowText(ids::kStatus)` and treats an upload as over when the text equals `kCompleted` or `kErrorEnd`. It sets `completed` by string equality and hands the status text to `End` as the reason on failure. The close-box handler judges `closedMidway` the same way. So the driver couples to the exact status wording. A line-lost end that also shows the error text only works because `OnLineLost` goes through `ErrorEnd`, which writes that same wording. The dialog now records the outcome (None, Running, Completed, ErrorEnd, LineLost) and exposes it through `LastUploadOutcome()`. I'll read that through `m_window.Dialog()` and drop both string constants here.

The end test becomes "outcome is not Running". Completed means the outcome is Completed. The failure reason is still the status line's text, so the message the user would see stays in the report. One case to watch is polling before Update sets Running. The `m_uploading` guard should keep us from reading None as an end, but I want to check where that flag is set relative to the press. The command-line path and the pty test move to the same outcome in step. A test should pin Completed, ErrorEnd and LineLost verdicts, and `closedMidway` for a close during a running upload.